When a connection drops after the server has already applied a PUT (or MKCALENDAR) but before its answer arrives, the network layer quietly sends the same request again. The conditional PUT then runs into its own earlier effect, gets a 412, and the sync treats it as a conflicting change made by someone else. That produces false conflicts. Writes of this kind should never be resent behind our back. A lost answer should come back as a transport failure, so the next sync round can find the resource by its UID and carry on correctly.

Right now SendOnce passes the body to sendCustomRequest as a QByteArray, whatever the verb. Qt keeps that data, so when a connection closes before the reply it can rewind the body and send the request again without telling us. For GET, PROPFIND or REPORT that is fine. For a PUT with an If-Match or If-None-Match precondition, the repeat sees the resource already changed by the first attempt. The 412 we get back then looks exactly like another client's edit. MKCALENDAR has the same issue: a repeat would probably meet the collection it just created.

Qt offers no per-request switch to turn off this resend, but it can only resend a body it is able to reread. So for the verbs that carry out a change I will hand it a sequential QIODevice that can be read only once: reset returns false, isSequential returns true, and bytesAvailable reports what is left. DoNotBufferUploadDataAttribute keeps Qt from copying the device into its own buffer. Without a buffer it also needs an explicit ContentLengthHeader, since it cannot find out the size itself. If a resend is attempted, the reset fails and the reply ends with an error. That error flows through TransportFailure like any other network error. The device lives on SendOnce's stack, and that is fine because the function waits for the reply before it returns. I need to check that it really does wait on every path, including timeouts. I keep the QByteArray path for the read verbs, because for them a silent retry is harmless and helpful.

Other verbs such as DELETE are left as they are. For now CarriesOut covers only PUT and MKCALENDAR. A test should cut the connection after the server has handled a PUT and check that a transport failure comes back, not a 412. The server should have seen one request, and the next round should find the resource by UID instead of raising a conflict.